When a stop signal arrives after one file of a folder run has finished and before the next one starts, the run does not end the way it does when the signal arrives during a file. For a Replace load, the table should keep the rows it had before the run. The report should say the run was stopped by the signal and that the table keeps its old rows. The batch output should show the finished file as failed with 0 rows, not as a success.

Two related cases need the same treatment:
- A storage fault in the final commit should mark the earlier files as failed when the writer keeps all or nothing.
- A signal during the final commit should be reported together with the number of rows actually committed.

Whenever files are rolled back, the batch output should show it too.

In `Convert()`, a signal is noticed while an item runs. `goOnAfterFailure` handles it: it calls `StopAtFailure()` and, for a shared all-or-nothing writer, moves `succeededItems` into `failedItems`. A signal that lands between two items is never turned into a failed run, though. The loop ends, `FStopRequested` is cleared, and `FinishSession()` then probably commits what the earlier items wrote. For a Replace, that means the old rows are replaced while the run claims it was stopped, or says nothing at all. The rollback also touches only the two name lists. The batch outputer keeps the "Success" status and row count it was given for each earlier item, so its output contradicts the summary.

I'll pull the rollback into one lambda, `rollBackSucceeded`. It moves the succeeded names to the front of the failed list. If there is an `FBatchOutputer`, it also rewrites each succeeded item as failed with 0 rows. The batch outputer knows items by their short source name, not by the name I keep in `succeededItems`. So I record `FConvertSession->GetSourceShortName()` in a parallel list whenever an item succeeds.

After the loop, if `TStopSignal::Received()` is set and the run is not already `Failed`, I treat it like a signal during an item. I mark the run failed, report the closing "Stopped by signal …" line, call `StopAtFailure()`, and roll back when the writer keeps all or nothing. The `FRunResult` check keeps a signal that an item already handled from being reported twice. I read `WriterAllOrNothing()` before `StopAtFailure()`, since the writer may probably be gone after it. The same applies in the `FinishSession()` storage-error catch, which now rolls back the lists as well.

The final commit itself is not interrupted. To report a signal that arrives during it, I note whether a signal was already received before the commit. If one appears only afterwards, I add a closing line saying it came during the final commit and giving `FTotalRecords` as the committed count. A shared appending writer is not rolled back in any of these paths, because its earlier rows do stay.

The existing Replace case in the folder test now also expects the batch calls "source a.json", "status Failed", "rows 0". A new test should raise SIGTERM from the batch outputer right when the first file's status becomes "Success". It should then check that:
- the ids stay just 99;
- the report has the stop line, the "0 rows are committed" line, "Total Convert Records: 0" and "Succeeded 0 files";
- a.json is rewritten in the batch calls as failed with 0 rows.

A received signal stays noted for the rest of the process, so the test should run in a child process.